The shape, line and picture drawing test has to keep building now that view drawing no longer uses a global text drawer or implicit variables. It should keep checking where boxes, ellipses, lines and pictures land against their bounds at printer resolutions.

The test's drawAt helper sizes a white 60 by 40 mm image for a given dpi, wraps it in a QtCanvas and calls drawView with the two scales, the two offsets and an empty trailing argument, taking drawView from the view_draw header. Drawing now lives in a view_dispatch header. It takes the scales and offsets as one braced value and a drawing context that carries a TextDrawer and a Variables set explicitly, so this call no longer fits. The other drawing tests and benches are moving to the same form.

Shapes, lines and pictures probably never touch text, but the context still needs both services. So I make a local TextDrawer and an empty const Variables inside drawAt and pass them, which matches what the barcode test does. I also include text_drawer.h and variables.h. Unlike barcode views, these views need no encoding step before drawing. The pixel assertions stay as they are, and the test should still pin the same pixel positions at each dpi.